The bare replay benchmark can hang. When it plays recorded exchanges against the simulator's terminal, each reply read gives up after a bounded wait, but writing the sent bytes has no bound. If the terminal stops taking input, the run stalls instead of failing. Writes should get the same bounded wait as reads, and a stuck write should make the replay report failure. Several places also wrap a file descriptor for scope-exit closing by hand, each in its own way. They should share one owning wrapper so this logic exists once.

Today ReplayBare opens the simulator's pty through a small RawTerminal class. It opens the path with O_RDWR | O_NOCTTY | O_CLOEXEC, makes it raw with cfmakeraw if tcgetattr succeeds, and closes it in its destructor. The loop then calls WriteAll and ReadExpected for each exchange. ReadExpected polls for POLLIN with a literal 2000 ms timeout before each read and returns false on timeout. WriteAll just calls write in a loop. On a pty whose input side is full, because the simulator has stopped reading, write blocks with no limit. The benchmark then never returns -1 and never finishes.

The fix for the hang is to poll for POLLOUT before each write, with the same timeout the read side uses. A poll result of zero or less, meaning timeout or error, makes WriteAll return false, which ReplayBare already turns into -1. I'm pulling the 2000 into one named constant that both functions use, so the two bounds can't drift apart. I'm polling inside the loop rather than once up front, because a partial write can leave the buffer full again. Each remaining chunk needs its own bounded wait. I'm keeping the fd in blocking mode instead of switching to O_NONBLOCK. Poll already gives the bound, and blocking mode leaves the read side's behaviour as it is.

For closing, the other sources in the project repeat the same pattern. The simulator server has a file-local UniqueFd class, and AwakeProcessors manages its fd by hand with -1 sentinels and explicit close calls. I'm moving a shared UniqueFd into app/unique_fd.h in namespace vkm. For the uses here and in those files it needs get(), a boolean test for validity, reset(), and move assignment, since AwakeProcessors assigns into its member. Once that exists, RawTerminal is only an fd plus a raw-mode setup step. So it becomes a free function, OpenRawTerminal, that returns a UniqueFd. I'm not turning RawTerminal into a subclass or another wrapper. A failed open still yields an empty handle, and ReplayBare checks it with !term instead of comparing against a negative number. The server file drops its local class and picks up the shared one with a using declaration. AwakeProcessors loses its destructor and deleted copy operations, because the member now provides them.

On edge cases, a tcgetattr failure still leaves the fd open and unraw, as before. A failed open gives an invalid handle, and tcgetattr is skipped. In AwakeProcessors, a short write to cpu_dma_latency resets the handle, so held() reports false, matching the old behaviour. I still need to check that the shared UniqueFd's moved-from state is invalid, so a moved-from handle never double-closes.

A test should pin down that WriteAll returns false within roughly the timeout when the peer never drains the terminal, rather than blocking. It should also check that ReadExpected still times out the same way. For the shared type, the tests should confirm that destruction closes the fd, that reset and move assignment close or transfer exactly once, and that a default or failed handle tests false.